The checksum benchmarks only compare the library's default kernels against the portable ones, switched by a yes/no "portable" argument. The library now has more than one accelerated kernel set, so there is no way to tell how the widest kernels compare with the 128-bit carry-less ones. Nothing measures CRC-16 on small separate buffers either, such as records and packets, where per-call overhead dominates. I want each checksum benchmark to run per kernel choice, with short-buffer CRC-16 timed against a plain byte loop and results checked for agreement first. The header should say how fast memory is, since that is the ceiling.

Today `PathScope` takes a bool. It maps true to `ChecksumPath::kPortable` and false to `ChecksumPath::kAccelerated`, and restores the previous path when it is destroyed. The CRC-32, SHA-1 and CRC-16 benchmarks pass `state.range(0) != 0` and are registered with `Arg(0)->Arg(1)` under the name "portable". With a new `kWide` value in `ChecksumPath`, a bool cannot name three choices. The "accelerated" side also no longer means "the best this processor has", which is what the run with argument 0 is supposed to show.

I'll make `PathScope` take the `std::int64_t` straight from `state.range(0)`. A value of 1 means portable, 2 means the 128-bit accelerated set, and anything else, in practice 0, means `kWide`. Having 0 fall through to the widest set keeps argument 0 as "what the library picks", though earlier readings of portable:0 ran `kAccelerated` and so do not carry over to path:0. I'd rather not add a separate benchmark function per kernel, because the argument already carries the choice and the restore-on-exit behaviour stays in one place. The argument name becomes "path", and the file header explains 0, 1 and 2.

Not every benchmark gets all three values. CRC-32 and the 64 MiB CRC-16 get 0, 1 and 2, because the carry-less 128-bit folding applies to them. SHA-1 stays at 0 and 1 and only takes the rename, since a 128-bit carry-less set has no obvious meaning for SHA-1. Whether forcing `kAccelerated` would even change its kernel still needs a look in the dispatch code. Before I rely on path 0 selecting `kWide`, I also need to check what `SetChecksumPath(kWide)` does on a processor without the wide instructions. It probably falls back, but if it doesn't, path 0 could fail on older machines.

The new case is CRC-16 over many small buffers. `SmallBuffers()` builds, once and statically, 4096 separate `TBytes` of 16 bytes each, cut from the start of `Data()`. That uses 64 KiB, well within the 64 MiB. Separate vectors give each call its own allocation and alignment, like real records, instead of walking offsets into one array. Before timing, every buffer is checked with `Require` against `Crc16ByteLoop` with seed 0xFFFF. The timed loop sums the results into an unsigned and passes it to `DoNotOptimize`, so the compiler cannot drop the calls. Throughput is reported as items, meaning buffers, per second rather than bytes, because call overhead is the point here. It runs with paths 0 and 1 only, since 16 bytes is probably below the point where a 128-bit fold pays off. The anchor `BM_Anchor_CRC16ByteLoop_16` runs the same loop with the byte-table function. I leave the time unit at its default because each iteration is short.

The header also says CRC-32 is measured against a memcpy of the same 64 MiB as the ceiling. I need to make sure that anchor benchmark exists next to the zlib one, so the comment doesn't promise something that isn't there.

The agreement checks are what a test has to pin down. Every path must produce the same value as zlib's `crc32`, OpenSSL's `SHA1`, or the CRC-16 byte loop. That must hold both on the whole buffer and on each 16-byte buffer, including under path 2, where a fold kernel given exactly 16 bytes hits its boundary case. Since `Require` runs inside each benchmark under its own `PathScope`, a wrong kernel stops the run before any timing is reported.